Header layout is muddled. Qt widget helpers such as CommandLabel, Shape, Twips, Pictures and ControlNames are scattered across app/ and platform/. Global program state sits under settings/. The tally table types live in the program namespace, though they describe game rules. Reorganise so each piece sits where its role suggests and callers stay consistent.

Today the widget helpers are split: CommandLabel, Shape, ClickableImage and TableFont sit under app/, while Twips, Pictures and ControlNames sit under platform/. They are all table-widget plumbing, so I am gathering them into one UI widgets directory. Program.h holds the live global state (RollTally, GameSettings), not persisted settings, so I am moving it out of settings/ into its own state area. The tally shapes (TallyTable, TallySums, TallyRows) describe rule data that rules::tallySums already works on. They belong to the rules namespace, while the RollTally variables stay in program.

This is a move and rename only, with no behaviour change. Every includer needs its paths updated, and every use of program::TallyTable, TallySums or TallyRows has to change. That covers this game test's comparison of RollTally with an empty table, plus the frmTotal and Tally tests. The existing tests should keep passing unchanged in meaning. A clean build is the real check that no stale path or namespace is left.